When a record is selected and copied in gateway mode, the clipboard text always shows the plain full decode. It should instead show the same decode the view is displaying, the gateway decode, so that the copied text matches what the user sees on screen.

SelectionText builds the clipboard text from three parts: the raw bytes (capped at ByteRows::kShownBytes), a DM_Summary decode, and a DM_Full decode. It runs DecodeRecord itself for the full section, so it never knows about the gateway decode. The document now decodes through the CWXN gateway, after a lead-in of earlier records, so only the caller holds that text.

I will add an overload that takes the already-decoded string and puts it into the "Full decoded Message" section. The caller passes either the full decode or the gateway decode. The old two-argument form runs DecodeRecord(DM_Full) into its own context and forwards to the new overload, so existing callers keep their output. I do not want to rerun the gateway walk inside SelectionText, because it rebuilds the engine and replays records, and that work belongs to the document. The summary still decodes from a fresh context seeded with earlier. A test should check that the two-argument form equals the three-argument form given the DM_Full text, and that a supplied string appears verbatim in the full section.